When a table's DBD has several layouts that all match the DBC's field count and record size, the loader picks one only by the build setting, or else the first one in the file. Layouts of the same size often differ only in which columns hold strings. A wrong pick shows garbled or misaligned text, and nothing warns about it. When no build is set, the loader should prefer released, newer layouts. Above all it should pass over any layout whose string columns do not land on real texts in the file's string block, and say which layouts it skipped and why.

Right now ReadDbdDefinitions takes only a field count and a record size from its caller. It hands them with the build to ChooseDbdLayout as a four-member request. The chooser never sees the file itself, so it cannot tell two same-sized layouts apart except by build or era. Without a build it falls back to the first fitting definition in the DBD. That is often an old or alpha layout, and its string columns point into the middle of texts.

The chooser now tries the fitting layouts in order. The chosen build's layout comes first, then that build's era, then the rest. Within each rank, releases go before alphas and newer before older. Each layout can be judged by a text-fit callback, the new fifth member of DbdLayoutRequest. So ReadDbdDefinitions has to receive the DBC itself, as a ByteSource and its path, instead of the two numbers. It reads the header through ReadDbcLayout, which becomes public in the reader where CheckedLayout used to be private, and it fills the request from that header. The callback turns a candidate's fields into a CellLayout using the field bits and RecordCellLayout. It collects the cells whose ColumnKindOfCell comes out as a string, names each one after its field, and asks a StringBlockProbe for a StringBlockFit.

I could read the string block up front, but most tables have a single fitting layout, and then the probe is never needed. So the probe sits in an optional and is built the first time the callback runs. The lambda captures the probe, the layout and the path by reference. That is fine because ChooseDbdLayout runs before the function returns. Because the callback uses *path, the chooser has to be called before definitions.Path takes that string by move, so I swap those two steps.

Every caller of ReadDbdDefinitions needs updating to pass the open file and its path; I still need to find them. Existing request literals need a trailing {} for the callback, as in the chooser tests. The tests should pin down several things. With no build, the newest release layout wins, and the message mentions "chosen without a build". A layout whose Model column misreads texts is passed over for the 1.12.1 layout, and the message counts the misread cells. The skipped count should be recorded as well. I should also check what happens when no layout's texts fit.